The window-size test computes its expected client size from whatever DPI the screen reports. When a run meant to exercise 150% scaling actually gets 96 DPI, the test still passes and the high-DPI case goes untested without anyone noticing. Such a run should fail loudly instead.

Today StartsEmptyWithOnlyOpenAndPasteAvailable reads LOGPIXELSY from the screen DC. It then expects the client area to be MulDiv(412, dpi, 96) by MulDiv(384, dpi, 96). That check holds at any DPI, so if the scaled run's environment isn't actually set to 150%, it quietly degrades into a second 96-DPI run. The test has no way to know what DPI was intended. The scaled run therefore needs to declare it.

I'll have that run export an environment variable, KORVEL_TEST_DPI. When it is present, the test asserts that the measured dpi equals its value, parsed with std::atoi. This needs cstdlib. When it is absent, behaviour is unchanged, so the ordinary run isn't forced to any particular DPI. I prefer this to hardcoding 144 in the test, because the same test serves both runs. I use EXPECT_EQ rather than ASSERT_EQ so the size checks still report too. The job configuration for the scaled run still needs a look, to make sure it actually sets the variable, probably to 144.